The field that holds how many cells a periodic structure is drawn along each axis still carries the old `v_` type prefix (`v_repeat`, plus `v_scene_repeat` on the display). Other members have already dropped prefixes of this kind. Rename it to a descriptive plain name everywhere it is used, so the naming stays consistent. The drawn result must not change.

CCopies::Build clamps the requested repeat to between 1 and 10 per axis and stores it in `v_repeat`. Build uses it to list the cell indices for each atom: 0 to n−1, then n when the atom sits near fractional 0, then −1 when it sits near 1. CopyIndex reads the same value to locate a copy among those lists. The `v_` prefix says nothing beyond "vector", and its neighbours are drifting away from prefixes. The display header still has `m_half_size` rather than `half_size`, and the data side still uses `v_cell_origin` and `i_number_of_bonds` rather than `cell_origin` and `bond_count`. So I'm renaming it to `repeat_cells`, which says what it counts.

This is a pure rename, so no behaviour moves. The clamp bounds, the face bits (1u<<a for near 0, 8u<<a for near 1) and the index arithmetic stay exactly as they are. What matters is catching every reference, because a missed one is a compile error rather than a silent bug. That means the CCopies member and the display's own member. It also means the display's scene record, `v_scene_repeat` becoming `scene_repeat_cells`, which probably gets compared against the live setting to decide when to rebuild. The other users are the settings window's InputInt3 and clamp, SetDepthCue's box scaling, the figure renderer, the benchmark, and the GL tests for crystals, figures and volumes. The existing tests already pin down the behaviour: copies across faces, picking copies, and tiled figures matching one piece. They need only the new name and should pass unchanged.